Batch report exports always start under Qt's offscreen platform, which loads the system's fonts. A CSV or XLSX export never draws anything, so it pays that font-loading time for nothing. Only PDF exports, which lay out pages in those fonts, should pay it.

In main, when options.batch is set and QT_QPA_PLATFORM is empty, I force "offscreen" before constructing QApplication, whatever the output type. Offscreen loads the system fonts, which a PDF needs because pages are laid out and drawn in them. The tabular writers, writeCsv and writeXlsx, only write rows, so for them "minimal" is enough and spares the font loading. The choice has to be made before QApplication exists, and the output file name is the only thing I have at that point. So I decide from options.batch->output's suffix. I use the same lookup that saveReport uses, now factored out as reportFileTypeOf, with a pages flag on each ReportFileType. I prefer that to a separate suffix check here, because a separate check would drift when a new file type is added.

The edge case is an output with no known suffix. reportFileTypeOf returns null for it, and dereferencing that in main would crash before saveReport can report the "o tipo de arquivo deve ser" error. I need to confirm the batch options are validated earlier, probably through IsReportFileName; if they are not, I must guard against null here. An explicit QT_QPA_PLATFORM still wins, as before. Tests should pin down reportFileTypeOf's case-insensitive matching, its null result for unknown suffixes, the pages flag being true only for pdf, and that a CSV batch export still succeeds under "minimal".